The scripted test companion records only the request text it receives. It ignores the request record that comes with each call. Tests of the shared-desktop plug-in therefore cannot check what the host actually passes to a companion module. They cannot tell whether the record carries only the device, with every other field left empty, or whether the device's modules are counted as in use while the call runs. I want the companion to leave a per-call trace of those two facts so tests can assert on them. Existing behaviour for requests, answers and users must not change.

Today ScriptedCompanion::Execute discards its second argument. It appends the escaped request text to companion-requests.log, reloads the user from companion-user.txt, and returns the contents of companion-answer.txt, or null if that file is missing. Nothing records the tagREQUEST the plug-in hands over. The new host-level test dlopens the plug-in with its own VqDevice holding two copies of this companion, and it needs to observe that record. So I am adding a second append-only log, companion-calls.log, with one line per call. A separate file keeps companion-requests.log line-for-line compatible with the tests that already read it.

To check "only the device field is set", I build a value-initialised tagREQUEST, copy in m_pDevice, and memcmp it against the incoming record. This is simpler than comparing each field by name, and it keeps working if fields are added. It does assume the record is plain data with zeroed padding on the host side, and that is probably worth confirming in tagREQUEST.h. A null request gets the line "no record" so that case stays distinct. For the use counts, I walk the device's modules with GetModuleCount and GetModule(i) and write each GetUseCount followed by a comma. If the device pointer is null, the line ends right after "uses=". The record and device are only read, so the pointer is taken as const.

The header comment has to describe the new log, and the file needs tagREQUEST.h, VqDevice.h and VqModuleEntry.h. I write the trace before LoadUser and the answer read, so a call with no answer file is still logged. A test should pin down that each plug-in request produces exactly one "device only" line, and that the use counts show the companion's own entry in use during the call.